Every message this WebSocket client receives and every frame it sends allocates fresh memory. A payload buffer grows piece by piece as data arrives and is thrown away after delivery. Text is decoded into a new string each time, and a copy of the last message is kept even when nothing waits for it. Each outgoing frame, including pongs and close frames, is built in a new vector with a separate masking pass. Under steady traffic this puts the allocator and extra copies on the hot path. Sending and receiving should reuse their memory from message to message, with the bytes on the wire and the delivered messages unchanged.

Today the decoder's payload state appends each chunk to FReadBuffer with no reservation, so a large frame grows the vector in several reallocations. After the message is delivered, that buffer is gone and the next message starts from nothing. On the send side, BuildFrame reserves the right size but then copies the payload in and walks it a second time with MaskBytes to XOR the key. DecodeUTF8 returns a new string on every call. The connection layer builds a new frame vector for every ping reply and close, and copies every text and binary message into FLastText or FLastBinary whether or not a waiting write will read it.

On receive, the first payload chunk of a frame should reserve once, at the announced length, when the buffer is empty. The announced length is bounded by cMaxFramePayload, which is 0x7FFFFFFF, and by aMaxMessageSize, so I cap the reservation at a new cReusedPayload of 16 MiB. A peer that announces a huge frame and sends little then costs at most that much up front. I also want the delivered buffer back. A Recycle call takes it only when the decoder's own buffer has no capacity and the returned one is no larger than cReusedPayload. It clears and swaps it in; otherwise it leaves the caller's buffer untouched. That way one oversized message doesn't pin its memory for the life of the connection, and a handler that moved the data out just hands back an empty vector, which is harmless. Because a recycled buffer is empty, the reserve still runs, and it costs nothing when the capacity is already enough. A later fragment of the same message finds a non-empty buffer and simply appends.

For sending, I fold copy and mask into one pass. A local MaskCopy takes a source and a target that may be the same memory, so MaskBytes becomes a call with both pointing at the data. Partially overlapping ranges are not something it needs to handle. BuildFrameInto writes the header and masked payload at the start of a caller's buffer. It grows the buffer only when it is too small and never shrinks it, so a buffer reused for every frame is zero-filled at most when it grows, and the function returns the frame length. The caller sends that prefix, not the whole vector. BuildFrame stays as a wrapper that reserves payload size plus 14, the largest header, and trims to the returned length.

DecodeUTF8 gets an overload that clears and fills a caller's string, and the old one delegates to it. In the connection, text goes into a reused FText. When ValidateUTF8 is on and the bytes are well-formed, I assign them directly, since they already are the text. The last-received copies are kept only while a BeginKeepLast/EndKeepLast counter is above zero. Ping replies and close frames go through a SendLocked that builds into the reused frame buffer. ConnectionSentFrame takes a span now, so every owner implementing that interface needs updating. Callers of the old ClearLastReceived still need a look to pair the new begin and end calls correctly.

The Receive loop calls Recycle after each event is handled, so a handler must not rely on the event's data afterwards unless it took it.

Tests should check that BuildFrameInto and BuildFrame give identical bytes for payloads of 0, 1, 7, 8, 31, 32, 33, 125, 126 and 65536 bytes, including into a reused buffer longer than the frame, where the returned length matters. MaskBytes with a non-zero key index should match a byte-by-byte XOR. Decoding consecutive and fragmented messages after recycling must give exact payloads, and the new DecodeUTF8 overload must not keep earlier contents.